When a lab import covers a long date range, the source reader keeps every result in memory as a full record object with its additional info already built, which costs a lot for big ranges. It also sends the same query to the source again for every facility, even when the facilities share the same date range and query. I want results fetched one row at a time and kept compactly. A facility whose read would match the previous one should reuse those records instead of querying again. The records each facility walks and what the import writes must stay the same.

Today LoadResultRecords opens a DbRecordset through OpenWithFields, converting only the columns FieldsToRead names. It asks for RecordCount, calls MoveFirst, and has loadRows build a shared LabResult for every usable row. Those records are pushed into m_records. For each record loadRows also calls SourceRecord_New, SourceRecord_addTo and SourceRecord_download on AinfoNavigator, so LimsAINFO is built at load time. The whole read therefore lives in memory as fully built objects. Each facility's call starts over by clearing m_records and running the query again.

I plan to replace the recordset with a forward-only DbRowReader and put rows into a LabResultSpool instead of the vector. loadRows fills a LabResult on the stack and appends it to the spool, together with a flag saying whether additional info is collected and a flat list of field id and value pairs. Building LimsAINFO moves to walk time. readCurrent takes the next record from the spool into m_current, and if that record carries additional info it then runs the navigator's New, addTo and download sequence to set m_current's LimsAINFO. Get_LimsRec then returns m_current. MoveNext_LimsRec can no longer be inline, because it has to advance the cursor and read the next record. It also has to do nothing once EOF is reached. The forward reader probably cannot report a count up front, so the log line uses rowsRead(). m_recordCount comes from the spool's Count, which leaves out rows skipped for an unreadable date. FieldsToRead and its QSet go away, since the reader is opened with the plain query.

For reuse, I want to skip the source only when the records would be identical. The query text already contains the start and end date literals. Two other things also shape the records: the status switch, and the additional-info fields collected from AinfoNavigator's map. So the key is the query, a 1 or 0 for the switch, and each map entry, joined by newlines. If m_spoolQuery is non-empty and equal to this key, I set the count from the spool, log that the previous read is reused, and rewind through walkFromFirst. I considered keying on the date range alone, but that would miss a changed map or switch.

Failure handling needs care. m_spoolQuery and the spool are cleared before the new query runs, and the key is stored only after loadRows and Close succeed. That way a read that fails halfway is never taken as complete. The catch path clears the spool and sets m_recordCount to zero, so a failed read leaves nothing that looks loaded. The missing-connection error is raised after the reuse check, so a matching earlier read is still served. An empty result gives a count of zero, and readCurrent sees EOF and leaves m_current null.

One subtlety: the key is built by walking AinfoNavigator's map, which moves its map cursor. loadRows probably walks it again when resolving column positions, so that should be harmless, but I will check. The header has to change too: the spool, m_spoolQuery and m_current replace m_records, and walkFromFirst and readCurrent are added.

A test should import two facilities that share one range, with additional info mapped and several variables. It should check that each facility gets its results and additional info exactly as a separate read would give them, and that the run's output is unchanged. The test name suggests the spool may also spill to a file for large reads, so the test should cover that case as well.